Component generation does not check record text for control characters. A line break, tab or other control character in any property gets passed straight into generation and yields broken output. Generation should instead refuse such a component and report which property holds the character, and where in the text.

Right now CompGenerate::Run prepares the record, calls the driver unconditionally and releases. So a component whose CompName, CompDesc or a tech/ability entry carries a newline goes through generation as-is. Facilities need the same guard. The character scan itself belongs in a shared check, probably DesignCheck, which walks every text through the record's layout. What stays per module is the Words table. It needs slotNames listing the property behind each slot, index 0 unused, plus the name of the tech-requirement number-style key. That key is "TechReqNumberStyle" for components and "TechReqNumStyle" for facilities. The refusal message can then name the property a slot corresponds to.

In Run I default-construct the result and only call the driver when RefuseControlCharacter(FindControlCharacter(record), result) declines. Release still runs on both paths. Putting the check inside the driver would duplicate it per driver. I still need to confirm that the slotNames order matches the component slot numbering, and whether the default GenerationResult left on the refusal path is what callers should see. Tests should pin the refusal for a newline, a tab and a C1 character, the reported property name, and that clean records generate unchanged.